The ParseTable test checks the hash one entry at a time. It asserts the size and then three separate values, which is verbose and would not say clearly which entries are extra or wrong. The test should compare the whole parsed result in one assertion, so that any stray or missing entry shows up directly and the test reads more simply.

The test feeds ResStrings::ParseTable a small table. The table holds a comment line, a blank line, an entry whose value itself contains " = " and a trailing space before "\r\n", an empty entry, and one whose value starts with a space. The test then asserts texts.size() equals 3 and checks 1000, 1001 and 1002 one by one. That is four assertions for one fact: the hash equals a known set. I am tidying this test suite as a whole, folding split checks into single ones, so this test follows the same pattern.

I'll compare texts against a QHash literal with the three pairs. The literal needs extra parentheses so the macro does not split on its commas. One QCOMPARE of the hash covers both the count and the values, so the comment and blank lines still must not add entries. The exact text still matters: "a = b¦c " keeps its trailing space but drops the "\r", 1001 maps to an empty string, and 1002 keeps its leading space. The literal must spell these exactly.